When a composer or choir name is longer than the check-list grid is wide, the name column grows past the grid. The user has to scroll sideways to read it, and the Active check boxes beside the names can slide out of view. Instead, every column should fit inside the grid. Every other name should stay fully readable. A long name should be cut to fit, and its full text should appear in a tooltip. This should still hold after the window is narrowed and widened again.

Today the test `aLongNameScrollsIntoView` treats a column wider than the viewport as correct. It checks that `columnWidth(1)` exceeds the viewport width and that the horizontal scroll bar's maximum covers the overflow. The grid probably sizes the name column to its widest text, so one long entry pushes the Active boxes away. Scrolling is the fix the code already points to, but it hides exactly the check boxes the user needs. Wrapping is another option, but it would make rows grow. So the grid code, which still needs a look, should keep the columns within the viewport, cut only text that does not fit, and give a cut cell a tooltip with its whole text.

The test should pin this down on both grids in a real window. I'll fill `FillComposerCheckGrid` and `FillChoirCheckGrid` with the same names, including one-letter names like "O" and "W" and a 100-character name. The shared helper `unreadableTexts` resizes the window to its size, 80 pixels narrower, then back again. At each size it reports any column reaching past the viewport, any text other than the long one that is cut, and any tooltip that is wrong: missing on a cut text, not the whole text, or present on a whole one. Both grids must come back with an empty list. The `QScrollBar` include is then no longer needed.